Composing levels in ComposeLevels takes the direct fast path only on processors with AVX-512. Machines that have AVX2 but not AVX-512, which is most desktops and laptops, fall back to the slower path that first splits each row into flags and greys. Those machines should also compose straight from the levels, eight pixels a step. The output must stay the same.

Right now ComposeLevels checks for a 32-bit RGB target, FastRowsEnabled() and CpuHasAvx512(). When all three hold, it calls ShiftedGreyLevels32Avx512 or ShiftedDistanceLevels32Avx512 on each row, depending on whether the row has greys or distances. When any of them fails, it goes to the general path, which splits out flags and greys per row. The cost shows up on AVX2-only hardware. The fix is to add AVX2 versions of the two level functions with the same signatures, processing eight pixels per step, and declare them next to the AVX-512 ones along with two function-pointer types. Then the gate becomes CpuHasAvx2(), and AVX-512 is picked when present. I choose the pair of functions once, before the row loop, so there is no per-row branch on the processor. I also keep the loop body a single call through the pointer, so I don't end up with a second full copy of the loop.

Edge cases in the AVX2 kernels: a row width that isn't a multiple of eight has to be handled through padded copies, so nothing reads or writes past the row. Levels must be clamped to 0 … 511 before B is chosen, and the fourth byte must be zeroed as the AVX-512 path probably does. A test should compare the AVX2 and AVX-512 rows with the general path for both greys and distances, both subtract settings, odd widths and levels outside the clamp range. Capping the vector set in the benchmarks lets the AVX2 path be measured on AVX-512 machines.